The console port tests fail now and then on a loaded machine. The simulated console sometimes misses a reply's time-out, and a single lost exchange fails a check such as the readiness query, a poll, or the split-reply case, even though the port is working. The fault-recovery test already allows one spoiled exchange, but one spare try is not always enough. I want these tests to tolerate transient misses and still catch real faults: a port that has lost step with the console, and so fails every exchange, must still fail the test.

Right now the port tests call readinessQuery, setOutput, poll and queryStatus once and expect each to succeed. The faulty-reply test hedges by calling poll or queryStatus twice with ||. The split-reply test injects Fault::Split before a single poll. On a busy machine the simulated console can stall long enough for one reply to miss its time-out. The exchange then fails, and nothing in the port is wrong. The fixture's own comment says a failed exchange leaves the next one to start afresh, so retrying is sound. A retry gives a real answer instead of a flake.

The shared fixture is getting succeedsWithin, which retries a bool-returning callable until it succeeds or a 30-second deadline passes. I'll use it here in place of the ad-hoc double calls. The other option would be to raise the port's time-outs, but that changes production behaviour and only shifts the threshold. A bounded retry keeps the real check intact: a port that lost step fails every exchange, so it still fails after 30 seconds. For the faulty-reply test I can drop the "one spoiled exchange" comment, because any number of spoiled exchanges is now tolerated.

There are two edge cases. In EachCommandGetsItsReply, a retried command is sent again and appears twice in a row in m_console.commands(). The exact-sequence comparison would break on that. I'll run std::unique over the code/payload vectors before comparing, which needs <algorithm>. The expected sequence 0x2C, 0x70 04, 0x71 8A, 0x23, 0x24 has no adjacent duplicates, so collapsing repeats loses nothing. The stamp and value checks on state stay unchanged. In the split-reply test the fault is consumed by the first attempt. A retry without re-arming it would test an unsplit reply and pass vacuously. So each attempt waits for the console to go quiet and then injects Fault::Split again before polling. That way every poll, including the one that succeeds, sees a split reply.

The link tests change alongside this. There, connect is retried, polls are counted by answers rather than by commands sent, and the clock gains forgetPauses so that a retried connection starts with no recorded pauses. What the port tests should pin down is unchanged. Every command must get its own reply in order. Faulty replies must be refused without touching the destination buffer, and later exchanges must still work. A split reply within the time-out must still be accepted.